When a client posts text that is not valid UTF-8, such as a comment containing stray bytes like 0xFF 0xFE, the mock service breaks. The submit itself is accepted, but any later answer that serializes that record as JSON can fail. That includes the control listings of received items and requests, the ranking script and the saved state file. Bad client text should be kept and the request should succeed. Every JSON answer and the persisted state should stay valid JSON, because tests rely on these endpoints continuing to work after odd input.

Every JSON body here is produced with a bare `dump()` or `dump(1)`. That covers the index on "/", `/control/received`, `/control/requests`, the fault listing in `addFault` and `/control/faults`, the token lifetime answer, and `queuePush`. With no further arguments, nlohmann's serializer uses the strict error handler, so the whole dump throws as soon as any string holds bytes that are not valid UTF-8. The records store whatever the client sent. A comment posted with `\xff\xfe` or a percent-decoded `%FF` therefore sits in memory untouched until something serializes it, and then that answer fails. The same is probably true for the request log, since headers and paths go into JSON in the pre-routing handler. `ServiceRecords::saveLocked` writes `_state.dump(1)`, so persistence would fail too, and the ranking handler builds its JavaScript from `body.dump()`.

One fix would be to clean strings when they arrive, in every handler that stores client text. That spreads across many handlers and is easy to miss in one of them. It also changes what the service records, and the point is to keep what the client sent. I prefer to leave storage untouched and make serialization tolerant: pass `json::error_handler_t::replace` to each dump. Each bad byte then becomes U+FFFD in the output, and the result is always valid UTF-8 JSON. I rule out `ignore` because it silently drops bytes, which is harder to notice when reading the output.

To pass the handler, I have to spell out the earlier arguments. `dump()` becomes `dump(-1, ' ', false, json::error_handler_t::replace)`, and the pretty-printed ones (the index here and `saveLocked`) keep indent 1. I keep `ensure_ascii` false, so valid non-ASCII text such as "同意" still comes out as raw UTF-8 and existing comparisons keep matching. The content types of each route stay exactly as they are.

Beyond this file, the same replacement is needed in `saveLocked` and in `ranking`. I should also search the rest of the project for other `dump(` calls, especially in `answerText` callers and the demo-page handlers. Any one I miss becomes a crash the first time odd text reaches it. While in the server setup, I also want to cap the request body size, since a picture post is the largest upload I expect.

One edge case is that the stored state keeps the raw bytes, so after a save and reload the text comes back as U+FFFD rather than the original bytes. That is acceptable, and it is how the data survives a restart at all. Another is that invalid bytes in request paths or header values, once logged, also go through the tolerant dump in `/control/requests`.

The test should post a comment whose content mixes literal `\xff\xfe` and an encoded `%FF` with a valid token, and expect result code 0. It should then fetch the page info for that news id and check that the comment list still parses and holds 10 entries. Finally, `Received(service, "comments")` should return 3 records instead of 2, which proves the control listing still serializes and the bad comment was kept.